Message identifiers are passed around as bare numbers such as 30003, 30300 and 30032. The placement and line-counting code should refer to its messages by name. That keeps it readable and lets the compiler catch a wrong or mistyped message, which matches how the rest of the project is moving.

Right now count_lines reports a reader failure with Status::failure(30003, path). place_source_files pushes 30300 when a path cannot be turned into CP932 or does not fit a node, and 30032 when the file is already on the chart. The numbers carry no meaning at the call site. A slip like 30023 for 30032 would compile and only show up as the wrong text for the user. Other parts of the project are moving to a named MessageId (OpenFailed, PathUnusable, FileAlreadySet). So Status::failure here should take those names, not ints.

I keep the path string as the first line of each message, and the skip-and-continue flow stays as it is. Only the identifier's form changes. Comparisons against message_id elsewhere, and observers like message_line, need the same type, so the engine and command-line code change along with this. The placement tests should compare against MessageId::FileAlreadySet, PathUnusable, OpenFailed and TooManyNodes, not raw numbers. They should still check that first_line names the refused file.